The window now reads the user's own copy of the data file when there is one, for example when the program is installed system-wide and its folder is read-only. The PDF exporter still reads only the program folder's data file, so an export can show different names, titles and holidays from the window. The exporter should pick the same file the window does. Users should also be able to name any data file with `--data FILE`. When the data file cannot be read and it was the user's copy, the error should say so and point to `--data`.

Today `Export` resolves the program folder from `--folder` or the application directory and builds `session::ProgramFiles::In(folder)`. It hands `files.dataFile` and `files.folder` to `session::ReadYearInputs`. If no file bytes come back, it fails with `DataFileProblemText(files.dataFile, ...)`. That path is the program folder's copy, and nothing else is ever read. The window, in `Form1::LoadYearData`, now asks `session::DataFileInForce(env_.files)` which file is in force. It reads `data.place.dataFile` and passes `env_.files.userFolder` into `ReadYearInputs`. So the window and the exporter have drifted apart. On a system-wide install where the user edited their own copy, the export silently uses the installed original.

I could compute a user-folder path by hand in the exporter, but that would duplicate the rule that decides when the copy wins. I'd rather use the same helper. So I build `ProgramFiles::In(folder, session::UserDataFolder())` and call `DataFileInForce(files)`. The exporter then agrees with the window by construction. `ReadYearInputs` now also wants the user folder, and I pass `files.userFolder` alongside `files.folder`. The model command in the CLI passes an empty one, which fits its file-only use. Form1 is already updated.

The override sits on top of that result. When `--data` is given, I replace `data.place.dataFile` with the absolute path of the named file, via `QFileInfo::absoluteFilePath`, so a relative name works from any working directory. I also clear `data.userCopy`, because a file the user named explicitly is not "the copy read instead of the program folder's". The folders passed to `ReadYearInputs` stay the ones from `files`, whatever file `--data` names; only the data file itself changes.

In parsing, `--data` joins the options that take a value, so a missing value gets the existing "needs a value" message. An empty value is refused with "--data needs a file name", matching how `--section` refuses an empty name. `Options` gains an optional `data`. The usage string lists `[--data FILE]`, and I rewrap that line so it stays readable.

The failure message matters most for the user-copy case. The window's new text explains that the copy shadows the installed file and how to restore it through the configuration window. The exporter can't offer that dialog, so I append a short English note to `DataFileProblemText`: the file was the user's own copy, read instead of the program folder's, and `--data FILE` names another. The note appears only when `data.userCopy` is true, so a plain missing program-folder file reads exactly as before. The message now names `data.place.dataFile` rather than `files.dataFile`, so it reports the file that was actually tried.

Tests should pin down several things. Parsing `--data x` fills the option, and `--data` with an empty value is rejected with the stated message. With a user copy present, the export uses its contents and not the program folder's. `--data` wins over both, and a relative `--data` resolves against the current directory. A broken user copy, such as a dangling link, makes the export fail with the extra note. A missing file named by `--data`, or a missing program-folder file, fails without the note.